The program reads and writes only BMP, JPEG, GIF and PNG pictures. It should also accept HEIF, AVIF, WebP, TIFF and JPEG XL. The extension check, the file dialogs and the read/write paths should all agree on one list of formats, in one order, with their names and extensions.

Today IsSupportedExtension is documented as accepting ".bmp", ".jpg", ".jpeg", ".gif" and ".png" in any case. That list probably also lives, in some form, in the file dialog filters and in ReadPicture/WritePicture. Adding five more formats by editing each of those places by hand would let them drift apart. So I am declaring a single table in this header. Each entry is a format with a display name and its extensions, lower-cased with the period and the usual one first, so a dialog or a default output name can take the first one. The table's order is the dialog order: BMP, JPEG, GIF, PNG, then HEIF, AVIF, WebP, TIFF and JPEG XL. IsSupportedExtension is redefined as a case-insensitive match against any extension in that table.

The accessor returns a const reference, so the table is probably a function-local static, which avoids problems with the order in which statics are initialised. The implementation file, the dialog filter construction and the reader/writer dispatch still need updating to use it. The error message from the unsupported-name check may need a look too. Tests should cover several things: the table order, that the first extension of each entry is the usual one, that upper-case extensions such as ".WEBP" or ".Jxl" are accepted, and that an unlisted extension is still rejected.